In the report designer, objects sit where they were designed, not where the print puts them. A growing text pushes the objects below it down when printed, and the text itself takes the height of its words. The design view ignores both, so selection frames, resizing and snapping miss what is drawn. The designer should show, select and resize each object where it actually appears.

Today the design header declares prepareBands(report, values), which runs a Preparer over each band alone and returns only the prepared pages. DesignView::objectRect works from the designed rect, and it only patches one case. For a flowing text with zero height, it counts the flows that come before the object and scans the first page's flowLines for that serial to find the bottom. Growing text boxes, and objects shifted down by growth above them, are not handled, so frames and hit areas drift away from the drawing. Rather than rebuild that guesswork for every kind, I want the Preparer to report what it decided. An optional out-parameter holds one list per band, with a PlacedObject for each designed object giving how far it moved down and its fitted height. Only the first placing is recorded.

Because PlacedObject appears in the signature, this header now includes Preparer.h, and the implementation file no longer includes it itself. The parameter defaults to nullptr so other callers stay as they are. DesignView keeps the result in m_places. It uses it in objectRect, in snapping, which has to offset the grid by the object's downward shift, and in finishDrag, which has to map a resized rect back to the designed place. Compiled objects need their index among the band's objects as designed, because some objects may not compile and the indexes would no longer line up. A test should check that an object under a growing text is reported as moved down by the growth, and that a growing text reports its fitted height.